The serial download, project-send, online-debug and terminal-preview windows still carry their old MFC-style class and header names: CMyXiazaiDlg, CMySendProDlg, CMySerialBmpDlg and TerminalPreviewDlg. The names are opaque, partly pinyin, and say nothing about what each window does. That makes the shell, the tests and the window class names seen through metaObject hard to read and to keep apart. Give each of these classes and headers a name that says what the window is. Behaviour, titles and object names stay exactly as they are, and every test that refers to these windows must keep passing under the new names.

At present the shell tests include "debug/CMySerialBmpDlg.h", "editor/TerminalPreviewDlg.h", "serial/CMySendProDlg.h" and "serial/CMyXiazaiDlg.h". They cast dialogs with qobject_cast to h5::CMyXiazaiDlg, collect top-level h5::CMySerialBmpDlg windows for the online-debug checks, and find the preview with findChild<h5::TerminalPreviewDlg *>. One test, DownloadAndProjectWindowsGetTheOpenProject, goes further. It records dialog.metaObject()->className() and compares the result to the literal strings "h5::CMyXiazaiDlg" and "h5::CMySendProDlg". So the class names are part of what the tests assert, not only part of how they compile.

The names themselves are the problem. "Xiazai" is pinyin for download, "SendPro" means sending the project, "SerialBmp" is the online debug window, and "Dlg" misleads for TerminalPreview and the debug window. The debug window is not a dialog in the modal sense: the test checks isModal() is false, that it has no transient parent, and that several can be open at once. I want each class to name its role. That gives DownloadWindow, ProjectWindow, DebugWindow and TerminalPreviewWindow, all in the h5 namespace, with headers of the same names in the same folders.

I could leave the old names as typedefs or forwarding headers so existing call sites keep compiling. I don't want that. The metaObject class name would change regardless, because moc uses the real class name, so the className test has to be edited anyway. Aliases would also leave two names for one thing, which is what I am trying to remove. A clean rename, with every include, qobject_cast, findChild, QPointer, QList and static call such as TerminalPreviewWindow::difference updated, is simpler. The nested types move with the class. CMySerialBmpDlg::FileRequest becomes DebugWindow::FileRequest, and CMyXiazaiDlg::FileRequest becomes DownloadWindow::FileRequest in the hooks passed to setFileDialogHook.

The rename must not reach anything user-visible or looked up by string. The debug window title stays "在线调试". Object names used with findChild, such as "showDifferenceCheck", "portCombo", "baudCombo", "projectPath", "nextNumberBox" and "saveRecordButton", stay unchanged, and so do the dialog filters and message texts. The only string that legitimately changes is the moc class name, so the className expectation becomes "h5::DownloadWindow" and "h5::ProjectWindow". Any settings keys or stylesheet selectors built from the old class names would silently break. I still need to grep the project for the old names outside code identifiers, for example in QSS, .ui files, CMake source lists and translation contexts.

Beyond this shell test file, the other places to update are the shell or main frame that creates these windows, the build file lists, and the DebugWindowTest, BuiltinTerminalWindowTest and SerialDialogTest suites. Those suites construct DownloadWindow and ProjectWindow directly, including the ProjectWindow(name, wgc, folder) constructor and the DownloadWindow(wgc) constructor. Constructor signatures stay as they are, so only spellings change. The TerminalPreviewWindow constructor keeps its (file, page number, image, flag) form.

For tests, no new behaviour needs pinning. The existing suite is the check. The className comparison confirms that the shell opens the renamed classes in the right order. The online-debug tests still confirm two independent, non-modal windows that are deleted with the frame. The difference test still counts RGB565-rounded pixel mismatches the same way. If everything compiles and these pass unchanged apart from the names, the rename is complete.